The scripted play-throughs that drive the game in tests can step, idle, hold keys and wait for conditions. They cannot yet press the action key to take, drop or throw an item, aim at a chosen target before a throw, or turn a held item. They also cannot travel back in time to a given tick and resume play there with earlier selves as past selves. Scripts need these moves so the castle rooms can be played end to end, including the puzzles that rely on time travel.

The play-through driver already has Step, Hold, Idle and a wait-until helper that ends in Check, so new moves should be built from those key steps. Act only needs a press and a release of KeyIndex_GameAction. A throw has to be staged differently. The aim is taken while the action key is held, so Throw presses the key, keeps holding it, and taps KeyIndex_GameNextTarget once for each further target with the action key still down. It then lets go and idles a few ticks so the item leaves the hand. Turning a held item is Hold on KeyIndex_GamePrevTarget for a given number of steps.

Time travel is the hard part. Holding back-in-time builds up speed, and stopping on an exact tick needs the speed brought to zero near it. I steer it like a ship. I aim ten ticks beyond the target, want a speed proportional to the distance left (four times, clamped to ±1024), and, once travelling, press back or forward only when the speed is off by more than a 40 band. I stop once travelling at speed zero with the tick in the window from to−60 up to to. The loop is capped at 3000 steps and also exits if the level result changes. A jump ends the travel, and the Check asserts that travel has ended and the tick is at most to+3, with a message naming the tick. That message shows in a failure if the steering never settles.

In the level data I move plate 0 to 980 and the lift 5 box to 1050–1110, with the floors rejoined around them. That is probably so the scripted route lands cleanly. A test should pin that a travel back reaches the target window and that a throw with next targets hits the intended one.